The CLI can process and analyze WAV files and run a demo, but it cannot produce a picture of the plugin's state. I want a `snapshot OUT.png` subcommand, with optional width, pitch, mute and autotune settings, that writes a PNG image for docs and visual checks.

Today `main` dispatches on the first argument to `commandProcess`, `commandAnalyze` or the demo path, and `kUsage` lists only the process, analyze and demo forms. There is no way to get an image out of the tool. I plan to put the rendering and its argument parsing in their own header, `tools/cli/snapshot.h`, with an entry point `snapshotCommand (argc, argv)`. That keeps PNG and drawing code out of the main dispatcher, which stays a thin router like it is for the other commands.

In the main file, the work is to include the new header, add a dispatch branch for "snapshot" next to the other commands, and add a usage line: `snapshot OUT.png [--width W] [--pitch N] [--mute G] [--autotune PATH]`. The option parsing probably belongs in the snapshot module. I should check whether it can reuse the shared helpers in `options.h` and return `kBadInput` on bad arguments, to match the other commands. Tests should cover three things: a missing output path is rejected, a bad `--width` is rejected, and a valid call writes a PNG file.